The file reader's tag lookups (getString, getNombresDeFactores, leerCorrida, leerFactores) check the input file twice per call: once to fetch its words, then again to find where the tag occurs. If the file is rewritten between those two checks, the positions found can belong to a newer word list than the one being walked, so a value can come from the wrong place. Each lookup should look at the file once, so the positions and the words always match. Separately, the "Faltan datos para completar la matriz" warning is typed out in two places and should come from one source.

Each of the four tag lookups in claseLeerArchivo builds its cursor as Palabras p(palabras()) and then passes ocurrencias(etiqueta) to irAOcurrencia. palabras() re-reads the words when the file's path, size or time has changed. From its header comment, ocurrencias also reads the file's current words before it collects the tag's positions. So one lookup looks at the file twice: the cursor is set up from the first look and the positions come from the second. Usually both looks see the same file and nothing goes wrong. But if the file changes between them, the positions index a word list other than the one p was built from, or the vector p was built from is replaced under it. I can't tell from here whether Palabras copies the vector or keeps a reference. In either case the cursor and the positions can disagree.

The simplest fix is to reverse the order. I'll call ocurrencias(etiqueta) first and keep its result in a local reference (donde). Then I'll build the cursor straight from the member palabrasLeidas rather than calling palabras() again. At that point palabrasLeidas is exactly the list the positions were taken from, and the file is checked only once. Another option is to have palabras() return a snapshot and search it locally, but that would copy every word on every lookup. I'll also extend the comment on ocurrencias in the header so the next person knows that calling it and then walking palabrasLeidas is the intended one-look pattern. The edit is the same in getString, getNombresDeFactores, leerCorrida and leerFactores. Nothing else in them changes: a missing tag or a failed saltar still returns "" or an empty result.

The warning is the second item. getMatriz prints "Faltan datos para completar la matriz " plus the tag, and avisarFilasIncompletas elsewhere prints the same line before its own advertencia about rows of three. I'll put that line in one free function, avisarMatrizIncompleta, declare it in the header beside convertirEntero and citar, and have both callers use it. The text has to stay exactly as it is today, since users see it on the console.

Edge cases: a tag with no occurrences, or an n larger than the number of occurrences, still makes irAOcurrencia fail before anything is read. A file that disappears or empties between calls now gives a lookup that is consistent with itself, not a mixed one. getMatriz goes through leerMatriz, which probably has the same pattern and needs a look. The other places that call palabras() should also be checked for the same double look.

Tests should pin down that each lookup returns the word right after the nth occurrence of the tag for ordinary files, with behaviour unchanged for missing tags and large n. If the test setup allows rewriting the file between reads, a lookup after a rewrite should see only the new contents. A test should also confirm that an incomplete matrix still prints the warning line once, word for word, through both getMatriz and the rows-of-three path.